The field views now find commas eight bytes at a time, but nothing checks that they split a line exactly as splitFields does. Only splitFields has tests. A slip at a word's edge, a byte close to a comma, non-ASCII text, or text past the last field would go unnoticed and read records wrongly. We want a test that holds the two splitters to the same fields and count.

The existing SplitFields test checks only splitFields, against hand-written fields and counts. The view-based splitter in files/field_views.h is used by the record readers, and it now scans whole 64-bit words for commas. That kind of scan has its own ways to fail. A comma can sit on either side of a word boundary. A line can end with a short tail of fewer than eight bytes. Bytes one away from the comma, "+" and "-", can be flagged by mistake if the zero-byte trick carries a borrow. High-bit bytes, as in CP932 or UTF-8 text, can do the same. Writing expected fields by hand for all of these would be tedious, so I use splitFields as the reference instead. Its behaviour is already pinned down, including how everything past the last field is kept in that field.

I'll run both on a set of lines with 16 fields, wrapping each line in SCOPED_TRACE. I compare the count and then every field from 1 to 16, since the indexing is 1-based. The lines cover an empty string, a run of commas longer than 16 fields, "-" and "+" next to commas, fields of seven and eight bytes followed by nine commas, raw 0x81, 0x2C and 0xFF bytes, a realistic Japanese survey line, and a line with more than 16 fields.